When the HTML parser reads a page, a METADATA start comment, the run-time text after it and its matching end comment come into the tree as separate ordinary comments and content. Nothing ties them together, so an editor cannot treat the span as one metadata block, cannot tell when it has to be written back in another form, and cannot know which elements will need a metadata pass. The parser should read such a span as a single metadata node. Under JSP 1.0 a span written in HTML comment form should count as revised metadata, so it is saved anew in JSP form.

Right now `_comment` finds the trimmed text between the dashes. It tries a server-side include for non-JSP comments, and otherwise builds a Comment node, flags it INVALID_FORMAT_ERROR if the close tag is missing, and appends it. A METADATA start comment therefore ends up as a plain comment, and whatever follows it is parsed as normal content. I want a check to run before the server-side include test. If `MetaDataComment::startType` recognises the text and `_metaDataEnds.find` locates the matching end comment past `end`, I make a MetaData through `_document->_createMetaData()` and set its type. I give it three pieces of source taken in order: the start comment, the run-time text up to `endComment.start`, and the end comment up to `endComment.end`. I append it as a block and restart the lexer at `endComment.end`. When the type is NONE or no end comment exists, I take nothing and fall through, so an unterminated start comment still becomes an ordinary comment.

I think restarting the lexer is the better choice than parsing the run-time text and folding it afterwards. That text is generated output and should be kept verbatim, and this way no temporary nodes need to be torn down. The HTML-form-under-JSP-1.0 rule uses `!jsp` together with `getJSPVersion() == DOMOptions::JSP_10` to set `_metaDataRevised`. Every span sets `_metaPassWanted`. `_afterBlock` is cleared since the node goes in as a block. `_concernsMetaDataPass` lets `_finishStartTag` request the pass for OBJECT, the QRTX elements, or dynamic elements that have attributes, and that last case only applies when `_dynamicAttributes` is true.

The header needs `MetaDataEnds` and the new `_dynamicAttributes` member, and that member must be initialised in the constructor. Tests should pin down a few cases. A complete span becomes one metadata node holding the exact run-time text, and parsing resumes after the end comment. A start comment with no end stays a comment. An HTML-form span under JSP 1.0 marks the document revised, and the same span under other versions does not.